The code base's formatting is inconsistent. Short single-statement ifs are split over two lines, empty busy-wait loop bodies take separate brace lines, and brace and wrapping styles vary from file to file. This makes diffs noisy and reading harder. We want one uniform formatting style applied across the sources so they read the same everywhere.

In this file the logic is fine, but the layout follows an older style. The capacity guard in keyboard_handler and the match test in escape_released each put a short if and its one statement on separate lines. The two retrace waits in run_handler, which spin on port_in(INPUT_STATUS) & RETRACE and then on its negation, end in an empty brace pair split over two lines. Other files have other habits: opening braces on their own lines, or over-long lines that are wrapped differently. The cause is that no single formatter configuration is applied to all of them.

I am reformatting everything with one style and changing no behaviour. A short if body goes on the same line as its condition. Empty loop bodies become {}. Long lines wrap at a wider column limit. Keeping the body on the if's line, instead of adding braces, keeps the change purely about whitespace. Hand-aligned case tables elsewhere get clang-format off guards so they keep their layout. Existing tests should pass unchanged, which is the check that nothing but layout moved.